Tables can now have missing pairs (pairs of weight 0), but the distance table view still prints whatever the table holds for them. A missing cell read from a file holds 0 and shows as a real distance of 0, and a pair left out by weights still shows its old value. Missing pairs should be drawn blank in both halves of the matrix, with every other cell drawn exactly as before.

The distance matrix drawing reads each cell from the table's distances and pays no attention to pair weights. A reader fills a missing cell with 0.0, and 0 is also a valid distance, so the view cannot tell the two apart from the distance alone. A weights file can also zero a pair that still holds a real number. The only reliable signal is the weight, which DistanceData::pairWeight gives for either order of i and j. It returns 1 when there are no weights, so unweighted tables keep their old path. When the weight is 0, I want the view to print a blank field as wide as the number would be, and to do it in both the upper and the lower half. Printing a blank rather than skipping the cell keeps the sequence of surface calls the same length. That probably matters to the position and stop handling the other tests check, and whether the cell-by-cell comparison still holds with weights still needs a look.

The test builds a four-item table, copies it, and marks pairs 1-3 and 2-3 as weight 0 with SetPairWeights. Pair 1-3 holds 0 and pair 2-3 holds 7, so both the "stored zero" case and the "stored real value" case are covered. It draws both tables with format "5000" and checks that the call counts match. It also checks that exactly four calls differ: cells (3,1), (3,2), (1,3) and (2,3) change from their numbers to three spaces.